Spreadsheet programs that save "CSV UTF-8" put a UTF-8 byte-order mark at the very start of the file. The data file reader treats those bytes as part of the first value, so the first cell of the first row is read wrongly. The reader should skip the mark when it opens the file and read every other byte as before. This must hold however the file is split into chunks.

Feed takes the file in chunks of any size. A line that crosses a chunk boundary is kept in m_carry. Nothing looks at the first bytes of the file, so the three mark bytes run into the first value. The mark can arrive split across chunks, even one byte per chunk. So I cannot simply compare the first three bytes of the first chunk. I keep a small state instead: m_markBytes counts how many mark bytes have matched at offset 0, and it is set to -1 once the start has been passed. While it is 0 or more, Feed moves past the bytes that match. If a byte does not match, the bytes matched so far are real data. I put them back into m_carry, which is empty at that point, so the normal carry path joins them to the rest of the first line. If a chunk runs out while the mark is still partly matched, I return and wait for the next chunk.

The main edge case is a file that ends partway through a mark. Finish has to turn the partial match back into carried bytes so that those bytes still form a line. The header comment should say that only offset 0 is special. Tests should run the same text through pieces of 1, 2 and 4 bytes and whole. They should also check a mark later in the file, a two-byte partial mark followed by data, a partial mark alone (one row), and a mark alone (no rows).